When a save file is loaded and then refused, each part of the check logs its own errors. That fills the error log with several entries and sets the script-error state, which can probably stop the script. A refused load should be reported once, as the load's failure with its first cause. A load whose check passes should log as usual.

Today `LogError` always sets `ErrorPending`, adds a `[ERROR]:` line to the list and tries to write it to the file. `StageGameFile` calls `LoadFromFile` and `StageGameStream`, and whatever they log goes straight out, even though the caller then shows its own dialog for the failure. I want a scoped object that catches this thread's `LogError` calls while it lives. On failure the caller can read the messages, build one line with the first cause, drop the rest and log that line itself. Restoring `ErrorPending` and pruning the list afterwards would not work, because the lines are already in the file by then. Passing an error sink down through every loader would touch too much code.

I'll keep the innermost hold in a thread_local pointer so other threads still log normally. `LogError` becomes a friend so it can append to `held_`. Holds nest through `outer_`. `Release` ends the hold before re-logging, so the messages pass to the outer hold when there is one. The destructor releases anything that was neither released nor dropped. A test should pin down several things: a dropped inner hold's message never shows up; `Held` keeps the messages in order; while held there is no list line, no log file and no `ErrorPending`; logging after a drop works; and a hold left alone at scope exit logs its messages.